The text measuring cache is only reachable through internal platform names. Tests, benchmarks and anything outside the platform layer that need to tell every thread to forget remembered text sizes after the fonts change, or that want to look at the cache's hit, miss and entry counts, have to reach into the detail namespace, and none of it is exported from the library. I want the "fonts changed" notification and the cache statistics to be part of the public text layout interface, exported alongside measuredSize and TextLayout, so callers outside the platform can use them without touching internals.

Today the platform's font header declares fontGeneration, fontsDidChange, a MeasureCacheStats struct and measureCacheStats, all in ui::detail. The cache's implementation in the text layout source returns detail::MeasureCacheStats from stats(), and measureCacheStats is defined in a detail block at the bottom. The public text layout header exposes only TextLayout and measuredSize, and neither carries an export annotation. So the text layout test calls detail::fontsDidChange and detail::measureCacheStats, and the Pango measuring benchmark calls detail::fontsDidChange. That works only because they see platform internals, and it would probably fail for a consumer linking against the shared library without those symbols exported.

I am moving MeasureCacheStats and measureCacheStats into ui, declared in the public header under PELLAVO_EXPORT, which comes from platform/ns/Export.hpp. I am also adding an exported ui::fontsDidChange that just forwards to detail::fontsDidChange. I considered exporting the detail functions directly, but that would turn platform plumbing into API. A thin forwarder keeps fontGeneration and the counter where they are, and the cache still learns of changes by comparing generations in forgetIfFontsChanged. TextLayout and measuredSize get the export annotation too. The header needs cstddef and cstdint now that the struct lives there. The comment on detail::fontsDidChange should point to the public name.

measureCacheCapacity stays in detail as an inline constexpr. The test still reads detail::measureCacheCapacity, so it keeps its namespace alias for that alone. Stats remain per thread, and stats() still calls forgetIfFontsChanged first, so reading stats right after a fonts change reports zero entries, as before.

The test only switches names. It calls ui::fontsDidChange and expects zero entries. For each case, two measurements give one miss, one hit and one new entry, matching a fresh TextLayout's size. A label grows with a larger font. Filling past capacity leaves exactly capacity entries, the newest hits, and "0" misses because it was evicted first. The benchmark changes to ui::fontsDidChange as well. Other callers of the old detail names still need checking.